In the patient pane, the information label (信息标签) is hard to read in the program's own face, 宋体 at 9 points. That face's glyphs reach a pixel past its line height, so the ink of neighbouring lines runs together. When an address or diagnosis wraps, text that falls below the label's 154 pixels cannot be reached at all. I want each line to stand clear of the next and everything in the label to be readable. Ten lines should fit without scrolling. Longer text should scroll, with the last line whole at the foot. Choosing another patient should start at the top.

The pane builds 信息标签 at a fixed 154 pixels high. In 宋体 9 the font's line height is a pixel short of what its glyphs actually paint. Descenders such as g, j, p, q and y, and full-width forms such as Ｊ, therefore touch the line below. Nothing offers a way to see text past the label's foot, so a wrapped 住址 or 诊断 pushes the last fields, ending with 【医疗证号】, out of sight. Whatever draws the label now probably just trusts the font metrics and clips.

The fix belongs in a label that spaces its own lines apart and scrolls when its text runs taller than its height. I will put it where the UI platform widgets live and use it as 信息标签, a LinesApartLabel exposing textHeight() and scrollBar(). I am choosing this over leaning on stylesheet line-height or swapping in a full text browser. Those depend on the same metrics that are wrong here, or bring editing, frame and focus behaviour this read-only summary does not want. Everything else has to go with it. The scroll bar stays hidden while the text fits and narrows the text area when shown. The range must run far enough that the last line lands whole just inside the bottom edge, not cut off or floating. Choosing another patient resets the bar to 0.

The test pins these down by looking at pixels, since metrics are the thing that lies. A new helper, wbtest::inkBands, returns the runs of rows that hold ink in a widget or a rectangle of it. It treats the most common colour as background. Because the face's glyphs are 13 rows high, any band taller than 13 means two lines merged. The patient's 医疗证号 is set to 'Ｊ123gjpqy' to get the worst descent, and the window font is forced to 宋体 9.

With ordinary data the label must be 154 high and show exactly ten separate bands with the bar hidden. After lengthening 住址 and 诊断 and reselecting, textHeight() must exceed the height and the bar must be visible. Measuring only left of the bar, the top band must start within the first row or so, and every band must stay a single line. Scrolled to the maximum, the last band must end within 4 pixels of the foot, inside the label, and span at least 11 rows, so the line is whole. Choosing the other patient must bring the first band back to the same top and the bar value to 0.